The viewer can only lay the network's sites out on its own grid. Users with a protein or nucleic-acid structure want the sites placed on that molecule's chain. They want to name the structure file with LINKMAP_STRUCTURE, choose the chain with LINKMAP_CHAIN, and shift the numbering with LINKMAP_RESIDUE_OFFSET. These settings should be checked as strictly as the existing ones: bad numbers refused, a chain or offset without a structure refused, and an unreadable structure reported clearly. All of this should happen before any time is spent on the network.

Today `refuseSettings` checks the environment and ends by returning an empty string, which means nothing was refused. Number checking lives inline in `readReadingSettings`. For LINKMAP_FIRST_NUMBER it calls `strtol` and clears `errno`. It rejects trailing text, an out-of-range value, or anything outside minus to plus one billion, and then stores an int. Nothing reads a structure file, and the settings carry no structure for the scene to lay sites on.

The new offset needs exactly the same whole-number rule as the first number. I lift that parse into a small helper that fills an int and returns whether it succeeded. LINKMAP_FIRST_NUMBER then keeps its behaviour and its error text, and only the shape of its check changes. The billion bound is deliberate: no sum of two such values can leave an int's range. That matters because the first number and the offset both shift numbering and may end up added together. Copying the block a second time would invite the two rules to drift apart.

The structure reading goes into its own function, and `refuseSettings` returns its result in place of the empty string. I keep the existing convention that an unset or empty variable counts as not given. The order of checks follows what a user would want to hear first. A malformed offset is reported whatever else is set. Then LINKMAP_CHAIN or LINKMAP_RESIDUE_OFFSET without LINKMAP_STRUCTURE is refused, naming the variable and the value it holds, because silently ignoring it would hide a mistake. I loop over the two name/value pairs so the message is written once. Only when a structure is given do I call `readChainTrace` with the path, the chain (or an empty string when unset), and the offset.

That reader signals problems by throwing `InputError`. This layer refuses by returning text, so I catch it and return `what()`. That way an unreadable file is reported like any other bad setting, and probably before the network file is opened, since these settings are refused first. The result goes into `settings.structure` as an optional, so that "no structure" stays distinct from an empty one. Some things still need a look: the `Settings` type must gain that member, and this file must see the `ChainTrace` declaration and `<optional>`. I add `<utility>` for `std::pair`.

Tests should pin down several cases. LINKMAP_FIRST_NUMBER should still accept and reject exactly as before, with its message unchanged. An offset such as "3x" or one beyond a billion should be refused with its own message, even when no structure is set. LINKMAP_CHAIN alone, and LINKMAP_RESIDUE_OFFSET alone, should each be refused with the "but no LINKMAP_STRUCTURE was given" wording, while empty values of both pass. A missing or unparsable structure file should come back as the reader's error text. With no structure variable at all, the structure should stay empty. A valid file with a chain and offset should fill it.